Right after BBXContextInitialize returns, the context still reports itself as not initialised, even when every set-up block has already finished. Keys and logs recorded immediately after start-up are refused as too early. When set-up completes within the wait, the context should count as initialised as soon as the call returns.

Today BBXContextInitialize marks the read-only region initialised and protects the allocator only inside the group's notify block on the global queue. The caller waits up to kInitializationTimeoutSeconds on the group. Even when that wait succeeds, the notify block has merely been scheduled, so it may not have run yet. That leaves a gap after return where BBXContextIsInitialized is false. The existing test papers over this with a polling loop.

I want the caller to perform the finish step itself when the wait succeeds, and keep the notify block for the timeout case. Both paths run the same closure, so I guard it with a shared atomic flag swapped via exchange. Whichever runs first stores initialized and calls BBXAllocatorProtect; the other returns immediately, so protection is never applied twice. The header comment should describe the new timing. The test should drop its polling loop and assert initialisation immediately after the call returns.